Drawing code can ask the canvas how wide a piece of text is, but not how tall a line of text is. Callers need the line height to place, stack or clip text correctly on every canvas, including the test recording canvas, without guessing font metrics.

The Canvas interface today offers only textWidth for measuring text. The recording canvas used in tests makes every character charWidth pixels wide and says nothing about height. I am adding a pure virtual textHeight to Canvas, which returns the height in pixels of one line of text. Every concrete canvas then has to override it, or it no longer compiles. QtPainterCanvas gets a declaration here; its body, probably taken from the painter's font metrics, still needs writing in its source file.

For RecordingCanvas, I want the height to be a fixed, known constant, so tests can predict layout exactly. A lineHeight of 14 next to charWidth 7 does that. I also update the class comment so that the canvas's promised metrics stay documented. A test should check that code placing text uses textHeight and not a hard-coded height. For example, a second line should land lineHeight pixels below the first. Any other Canvas subclasses in the project still need a look.